Today an error thrown inside an event handler, such as a failed write of DESIGN.INI when the title bar's palette is right-clicked, is only caught once it unwinds out of the handler into the application object's notify. Each entry point should catch its own errors and pass them to the process-wide unexpected-error handler, so they never unwind through Qt at all. The catch in the application object should remain only as a last net.

Right now the palette click in TZeltTitleBar::mouseReleaseEvent calls PaletteClick directly. When ZeltTitlePaletteSave cannot write the design file, the EZeltError leaves the Qt event handler and is caught only in OdolinkApplication::notify. In the test, that catch is CatchingApplication, which keeps the text in Errors(). The same applies to button clicks and timers connected straight to member functions in TDEzeriRAZ, and to button clicks connected to lambdas in TZeltDBEditForm. Letting exceptions pass through Qt's dispatch is fragile. Some paths run outside notify entirely, and Qt does not promise to unwind cleanly.

I am wrapping each entry point with a guard from ZeltGuard.h. ZeltGuarded runs a lambda inline, and ZeltGuard wraps a slot. Either way, an exception goes to a process-wide handler set through ZeltSetErrorHandler, with the sender as context. OdolinkApplication::SetErrorHandler now forwards to that handler, and its ErrorHandler type becomes TZeltErrorHandler, so both the guard and the last net report through the same place. The palette save also moves to ZeltIniFile::WriteKeyToFile. That way a single key is written without rewriting the rest of the file, and a failed write leaves the old file untouched.

The test changes what it checks. It installs its own handler via ZeltSetErrorHandler and clears the handler after the click, so later tests are unaffected. It renames CatchingApplication's list to Escaped() and asserts that list is empty, which proves nothing unwound out of the handler. It also asserts exactly one error reached the handler, that its text mentions DESIGN.INI, and that the form keeps its colour.